The portal hotkey tests cover Plasma 5.27 and the "bound without a key" case only through a fake portal that imitates them. In that fake, 5.27 binds the shortcuts passed in CreateSession's options, and the keyless case blanks the trigger. That is our own guess at how KDE behaves, and it can drift from the real portal without any test noticing. I want these cases checked against the real KDE portal on a headless KWin. The test should press the shortcut through the shortcut daemon, then remove its key the way a user would in the desktop settings. The following run should then report a refusal.

Today the test's FakePortal has four behaviours in Desktop: Newer, Plasma527, Declining and NoTrigger. Plasma527 makes CreateSession call take() on the shortcuts carried in the options, so no BindShortcuts call is needed and the data row expects binds to be 0. NoTrigger makes take() store an empty string for each id instead of the upper-cased preferred trigger. The data-driven bindsOncePressesAndRefuses then checks whether registrationSettled reports bound, how many refusals arrive, and how many binds the fake counted, using a per-row binds column.

The problem is that those two rows test the service against my own model of KDE, not against KDE itself. If the real xdg-desktop-portal-kde of 5.27 behaves differently, the fake can't tell me. The keyless case is also one that really comes from a user editing the binding in System Settings, and a fake that just blanks the trigger skips the path that produces it. Both belong against a real portal.

So I drop Plasma527 and NoTrigger from the fake. Newer and Declining stay, because they describe generic portal behaviour that a real desktop can't easily reproduce on demand, least of all a user declining the dialog. Once those two cases are gone, every remaining row binds exactly once, so the binds column goes away and the three comparisons become a fixed 1. take() stores preferredTrigger.toUpper() unconditionally, and CreateSession only records the session path and answers.

For the real case I use a HeadlessKwin helper from the test support code, which I still need to write. It has to start KWin with its portal on a private bus and hand out named client connections through connectToBus. It also needs to invoke a shortcut the way kglobalaccel would on a key press, and to clear a shortcut's key the way the settings do. If KWin cannot start on the machine, the test should QSKIP with the error rather than fail, since CI runners may lack it. Once it has started, though, PortalHotkeyService::isOffered must be true, and that is a hard verification. The startup should probably also reset kglobalaccel's stored shortcuts, so one run doesn't inherit state from the last.

The test loops over two expected triggers, "Ctrl+Shift+V" and then an empty string, and uses a new client connection name on each pass so the second registration starts a fresh session. On the first pass it registers id 9 with Command+Shift and waits for registrationSettled. It checks that boundTrigger() is the KDE-style spelling and that nothing was refused, then invokes the shortcut by PortalHotkeyService::shortcutId and expects hotkeyPressed. Then it clears the key. On the second pass the shortcut is still known but has no key. The service must treat that as unregistered: boundTrigger() is empty and exactly one registrationRefused fires, and the loop stops before trying to press anything. That needs boundTrigger() to be public on the service and shortcutId to be reachable, which I need to check in the header.

The timeouts on the real portal are longer, 20000 for settling, because a real KWin and portal start more slowly than the in-process fake. Pressing keeps the 10000 the other waits use. What this pins down is the trigger string KDE reports, delivery through Activated from a real daemon, and refusal when the key has been taken away. These are exactly the behaviours the fake used to assume.